When a target mesh has a vertex that is not a finite number (NaN, for example), the faces around it are still gathered. The bad coordinates then spoil the measured surface area, the sample density and the status line, and planning runs on nonsense. Such faces should be left out, the same way faces that name a missing vertex already are, so the rest of the mesh measures and plans normally. Separately, a display part of the info string that overflows its fixed buffer should be cut cleanly to fit, and the text before it should stay intact.

Today `GatherTargets` converts each target to a `TriObject` and skips a face only when one of its indices is at or past the vertex count. Every other face has its three corners transformed by the node's object TM and appended directly. A NaN or infinite vertex therefore goes into `targets.triangles`, and from there it probably carries into the area sum, `measuredDensity` and the sample count. I plan to transform all three corners first and drop the face unless every coordinate is finite. Checking after the transform also catches a TM that produces non-finite values. Clamping the NaN to zero would invent geometry and distort the area, and rejecting the whole object would throw away good faces, so skipping the face matches how bad indices are already handled. So that the converted mesh is freed however the gathering ends, it is held by a `unique_ptr` whose deleter frees it only when it is not the evaluated object itself.

The test uses a 10×10 grid of 2-unit cells, which gives 200 triangles over 400 square units. Face 0 points at vertex 9999, and vertex 60 is set to NaN; that vertex is a corner of six faces. The test should find exactly 193 material ids. It should also check that `measuredDensity` equals samples divided by 400 − 14, since the seven dropped triangles are 2 units each. Finally, samples should exist, `planDirty` should be 0 and the plan should have plants.

The `swprintf` calls are moving to a `FormatWide` helper, and I want its truncation pinned through `InfoString`. Setting `cloudBuildMs` to 1e200 makes a one-decimal figure run to hundreds of digits, more than the 300-character buffer holds. The test then checks that everything from " | viewport mode" onward is exactly 299 characters and that the text before it matches the normal output.